The command-line tool only lists sites and shows settings. Users cannot process or import a file, and they cannot run a simulated upload from it. They need that work reachable from the command line so they can script or test it without the full application. The usage output should describe each new command's arguments.

The dispatcher keeps a constexpr array, kCommands, of Command entries. Each entry has a name, an argument synopsis and a handler. Right now it holds only "sites" and "settings", both with empty synopses, and printUsage probably builds the help text from this array. Exit codes are fixed by the header comment: 0 for success, 1 for a failed job, 2 for an unparseable command line. The handlers I add have to follow the same rules. The work itself lives in runProcessCommand, runImportCommand and runUploadCommand, declared in separate headers under cli/. Putting every command's parsing into this file would bloat it, so I include those headers and add three table rows.

Process and import share an optional FILE and an --unknown policy (ignore, existing:SITE or new:SITE). Upload needs --simulate BATONFILE and may take --port, --set-id and --baton-after. The synopsis strings should match what each handler accepts. A test should check that each name dispatches to the right handler. It should also check that a bad --unknown value or a missing --simulate returns 2, and that the usage text lists the new entries.